Inspect as Administrator can mislead in three ways. When the elevated check exits with an answering status but its output is empty, names another target, or gives a verdict that contradicts that status, the window accepts it as an answer; it should be a failed analysis with its own error text. When a release is answered No while the inspection still waits at its password prompt, the inspection's answer should still land. When an answer arrives while a newer click's target is still being looked up, it should be handled like any earlier analysis's answer.

Today `InspectionFlow::answered` receives only the elevated result and the analysis id. It can tell a declined or failed check from a report by outcome and status, but it cannot compare the report's Target line with what was asked. So a status 0 or 1 with empty output, a report about some other path, or a status 0 whose text says LOCKED all probably reach the panel as if they were real answers. The earlier cases, status 2, 127 and 137, already become failed analyses with the status and their own text, and these should join them.

I will pass the path the elevated check was given into `answered`. A report then counts only if its Target line names that absolute path and its Status line gives the verdict the exit status stands for: 1 for locked, 0 for unlocked. Anything else becomes a failure reading "status N." followed by a fixed sentence saying no report of that target came back, in the same error-report form the other failures use. In the test table I add three rows: status 0 with no output, status 1 naming dir/other, and status 0 claiming LOCKED.

The release is the harder part. The user can start Inspect as Administrator, then click Release while pkexec still waits for a password. The release asks its question. If the elevated answer arrives during that question, or after the user says No, it must not be lost. I will hold an answer that arrives while the question is open, and show it when the release ends nothing because of No. The flow context gets a hook that the release calls when it changes nothing, and the constructor wires that hook to show what is held. The test uses a fake elevation gated on a promise and a start_thread that counts finished workers. It opens the gate either inside on_ask, pumping until the analysis, the release plan and the inspection have all ended, or after No. Either way it then expects the elevated line in the report, status Locked, and no process actions.

Third, an answer can come back while a newer click's path is still being resolved. It should be judged like any earlier analysis's answer. If the new path names nothing, the invalid-path box appears and the elevated answer stays, with its label and status Locked. If the target is found, Analyzing replaces it, with an empty report and no release or inspect offered until the scan, held back through kernel32 on_call, finishes. A refused prompt in that window shows its box but must not offer Inspect again, because the offer would look at the earlier target.

Alongside this, `elevated_report` now labels a report that has no Analysis Time line by putting the line first, so a bare report that passes the check still says it ran elevated. The release test whose holder leaves during the question now expects a fresh analysis, not the stale one. These are background pieces, and other parts of the release flow probably need a look to make sure the hook fires only when nothing was ended.

The tests should pin down each mismatch row's exact message, the held answer landing in both orderings, and the three lookup-race cases. They also erase the refusing process 40 and reset on_call, so each case in the loop starts clean.